Cleaning up stale export temp files next to an export target runs os.fspath, os.fsdecode and os.path.dirname through pybind11 object calls. Those are Python functions that may let the GIL go mid-call. This is unsafe for references held across them, because the surrounding code runs without the GIL. The cleanup should hold up under that, like the other native paths.

Today remove_stale_export_temps chains module_attr("os", "fsdecode")(module_attr("os", "fspath")(path)) and then passes the result of os.path.dirname to fs::remove_stale_temps_in. Each step holds a py::object temporary across a call into Python code. That code may drop the GIL. The rest of this work moves such calls onto KeptRef from core/gil.hpp, and I follow the same convention here. The other converted sites are NativePath::from's os.fsencode, pathlib in day_paths, and the zipfile streaming. Those sites show the whole pattern. I hold each callable in a KeptRef and call it with PyObject_CallOneArg. Each result is taken with KeptRef::steal, which probably also turns a NULL return into the pending Python exception. Then fs::remove_stale_temps_in gets folder.get().

I split the chain into named steps: fspath, fsdecode, native, target, dirname, folder. This way no temporary outlives the point where the GIL may be released. It also keeps the error path of each call separate. I need to include core/gil.hpp. I also want a short comment at the function saying why it goes through the C API. A test should check that a str path, a bytes path and a PathLike all clean the right directory. It should also check that a path whose fspath raises still propagates the exception.